An aggregate such as COUNT(*) or MAX(b) written in WHERE is accepted today, even though WHERE looks at one document at a time and an aggregate only has a value for a group. Such a query should be refused with a message that names the aggregate the way the user wrote it and points them to GROUP BY ... HAVING.

Right now the header's parse_where_conditions is only an inline forward to parse_condition_list, so nothing checks what a WHERE actually reads. Aggregate columns arrive as field texts that start with kAggMarker. That means a WHERE condition on one of them parses fine and then probably tests a value that no single document has. I'll make parse_where_conditions a real function. It parses the list as before, then looks for any field that starts with the marker. If it finds one, it returns invalid_value and shows the aggregate through a small aggregate_display helper built on split_aggregate, so the user sees "COUNT(*)" and not the internal text.

The search has to go through NOT and through the groups of an OR, and it has to skip condition kinds whose field is not a plain string. HAVING needs the same walk: it should reject names that are neither GROUP BY columns nor aggregates. So I'll expose a general find_condition_field that takes a predicate, not something that only knows about aggregates. Tests should pin down that COUNT(*) is refused in WHERE, including inside NOT and OR, and that HAVING still accepts aggregates.